A filled sheet is mostly cells, and each cell today carries its own grid link and an owned pointer to its rarely used extras. That makes cells larger than they need to be. Cells should shrink to forty bytes, with grid, row origin and extras reached from the store the cell lives in. Everything that reads a cell's grid should keep working, including cells made without a grid.

Cells now hold a CellGridLink member called m_grid, and code in this file reads it directly. GetDisplayText calls m_grid->CellDisplayText, and ConvertStoredText checks m_grid->GetLoading(). The header is dropping that member in favour of finding the store's home from the cell's own address. GetGrid() then returns CellHomeOf(this).grid, and the extras move into a table kept beside the slabs. Once m_grid is gone, every direct use has to go through GetGrid(), so both spots here switch to it. The same switch is needed in CellAccess and PropagateEdge.

I am not caching the grid again in the cell, because that would defeat the size goal, which the static_assert pins at forty bytes. A gridless cell now gets a null grid from its home. GetGrid() is called once in ConvertStoredText's condition only after cheaper checks, so the lookup cost is small. A test should check that display text and stored-text conversion still behave for grid cells, including while the grid is loading.